The shared transfer state mixes sender-only data, such as the list of files to send, the current file and its open handle, with receiver and protocol state. Ending, stopping or restarting a run therefore resets everything through one call that needs an "is receiver" flag. Sender run data should be owned by the sending side, and every place that ends a run should reset it through a single path.

Today ReceiverSide::EndOfTransfer calls ResetTransferState(s, m_c.cfg.IsReceiver()), the stop path makes the same call, and the new-run path calls ResetTransferState(s, true). That function clears the sender fields (fileIndex, emptyFoldersSent, the run totals) and also chooses the next stage from the receiver flag and the restart flag. The run totals a receiver takes from the header sit in a member called m_run. Once the sender's list, its index and its sending handle move into a run object owned by SenderSide, this reset can no longer reach them. It should also stop picking the stage.

I am routing every end of a run through the station's ResetRun, here via m_c.session. It calls ResetTransferState, closes the receiving file, resets the sender's run, and then sets Listening or the sender's first stage. This replaces having each caller reset fields in its own way. In this file, the end of a transfer switches to m_c.session.ResetRun(). The header handler writes to the renamed runTotals, because m_run now means the sender's run.

The end-of-transfer path must still capture filesReceivedCounter before the reset, since the reset clears it. The new-run path in Resumption still has to preserve the gather state around the reset. A test should check that after a finished receive the stage is back at Listening. It should also check that a sender stop closes the open file and returns to the header or restart-header stage that matches the restart choice.